Several shared values take wrong inputs without any sign. A pass of 0 ms makes the mover walk flat out. A speed position beyond the slider reads as its end. A character other than the code's marks never matches any command. A screen edge read before it was set comes back 0 wide. Debug builds should stop at each of these so the fault shows where it happens, and release builds should behave as they do today.

Today the step pacer accepts any delay. SpeedFor accepts any position. PressCodeText takes whatever character is appended or set. ScreenRight and ScreenBottom are plain Shared<int32_t> with a built-in 0, so reading them early gives a width of zero and no error. Each of these faults passes silently and surfaces far from its cause. The fix is debug-build assertions that carry clear messages: "at least 1 ms" for the pacer, "1..8" for speed positions, "marks are 0, 1" for the press code. For the screen size I don't want a fake default at all. Instead I use a small Required<T> wrapper that holds the value and a set flag, asserts "read before it was set" when read unset, and deletes copying the way Shared probably does. ScreenRight and ScreenBottom become Required<int32_t>, and every writer then needs a check that it assigns before any mover thread reads.

The test is a death test in the pacer's test file, under threadsafe style because the state uses atomics and threads. It checks a 0 ms pass, SpeedFor(9), a stray '2' through Append and a stray 'K' through Set("K01"). It also reads an unset ScreenRight through an explicit int32_t conversion. EXPECT_DEBUG_DEATH keeps the test valid in release builds, where the calls just run.